Reading a page of results is slow and heavy on memory: every value in every row is its own QVariant, so a page costs one allocation per value. Result rows should be stored compactly, and readers should see the same values and the same types as before.

Today `ResultSet::rows` is a list of `QVariantList`, and each value is allocated on its own. Rows are now moving to a compact `ResultRows` type with shared storage, and I need to adapt this file's two places that treat the rows as a plain list. `readRows` reverses a backwards read with `std::reverse` over `rows.begin()`/`end()`. The new iterator is a forward-only walk that yields `Row` views by value, so `std::reverse` cannot run on it. The type offers its own `reverse()`, so I use that.

`readVendorPurchases` drops the trailing VSEQ key column from every row by taking each row as a mutable `QVariantList&` and calling `removeLast()`. Rows can no longer be changed in place. So I build a new `ResultRows`, append each row's `toList().mid(0, size - 1)`, and assign it back. The values keep their kinds through `toList`. A test should check that backwards pages still come out in ascending order and that the vendor grid's rows lose exactly the last value.